The sentence-list editor breaks on lists that hold a no-break space. This can be an A0 byte in an ANSI file, or an A0 byte inside a UTF-8 letter. Opening such a list fails, or saving turns the byte into a plain space. Untouched lines should be saved back byte for byte, and edited lines should keep their no-break spaces.

Today frmSentList checks after loading that Text1->toPlainText() equals the text it set. When saving, it splits toPlainText() on '\n'. The header comment says toPlainText gives a plain space where there was a no-break space. So an A0 byte fails the load check, which throws the "cannot show" VelError, or it comes back as 0x20 on save. A UTF-8 Chinese letter shown as ANSI contains U+00A0 and hits the same fault. I will read the document's raw text instead, through toRawText. That keeps U+00A0, but it ends lines with ParagraphSeparator or LineSeparator, and it marks frame starts and ends with U+FDD0 and U+FDD1. I map those characters to '\n' so the result looks like toPlainText everywhere except the no-break space.

The helper takes a QTextDocument so any text box can use it. The header only needs a forward declaration. Both the load check and SaveCurFile switch to the helper. A test should cover an ANSI list and a UTF-8 list, each saved unedited and saved with one line edited. It should check that the box shows U+00A0 and that the saved bytes match.